Each menu screen (results, hangar, high scores, options and the rest) builds itself out of loose helper calls that all take the screen as their first argument. Each one also keeps its own reference to the menu host and calls the generic scene hooks directly. The result is a lot of repeated boilerplate. The results screen also lacks the on-screen key hints that the other menus are meant to show.

The results screen should be built and behave like a proper menu screen, with the same heading, text, button and key-hint handling as its siblings. Its rank, experience count and NEXT/HANGAR behaviour should stay exactly as they are now.

Right now `OXScnVLResults::buildScene` builds the screen with the `ScreenParts` free functions. `addTitle`, `addText` and `addButton` each take `*this`, and the centre position and button style are spelled `ScreenParts::kCentreX` and `ScreenParts::kMenuButton`. The scene reaches the profile and scene switching through `menuHost`. Its `enterStarted`, `enterFinished` and `update` overrides call `OXScene`'s versions directly. So the results screen is a bare scene that happens to look like a menu. Anything a shared menu base would add, such as key hints, never reaches it.

The hangar, high score and options screens are moving onto a common menu base that owns the helpers. That base has `addHeading`, and member `addText` and `addButton` with no scene argument. It exposes the host as `host` and adds `addKeyHints`. The results screen should follow the same pattern rather than stay the odd one out. I could keep the free functions and only bolt key hints on here, but then this screen would still carry its own `menuHost` and its own way of doing things. The next change to menu behaviour would have to be made twice. Moving it onto the base is the cleaner fix.

The conversion is mostly mechanical, but the new `addButton` takes its arguments in a different order: id, label, x, y, then the style or sprite path. The old order was style, id, x, y, label. NEXT becomes `addButton(Next, "NEXT", kCentreX, 220, kMenuButton)`, and HANGAR follows the same way at y 120. A swapped label and style would still compile, because both are strings, so I'll check each call by eye. `addSprite` stays a `ScreenParts` free function, so its `using` stays. `ScreenParts::kSmallSize` stays qualified. `kCentreX` and `kMenuButton` become unqualified, so I need to confirm the base class makes them visible.

The overrides must chain to the menu base instead of `OXScene`: `OXScnVLMenu::enterStarted`, `enterFinished` and `update`. Otherwise any highlight, input or hint handling in the base would be skipped on this screen. The order matters. The base call runs first and `showButtons(counter.finished())` runs after it. While the experience counter is still running, the NEXT and HANGAR buttons must stay hidden even if the base re-shows selectables on entry. In `buildScene`, `addKeyHints` goes last, after the rank, count and button visibility are set up, so the hints are built against the final set of selectables. `buttonPressed` keeps its early return and only switches `menuHost` to `host` for the main and hangar scenes.

Outside this file, the results scene's header has to change its base class from `OXScene` to the menu base, and its `menuHost` member has to go. The constructor probably forwards the host differently now, and wherever the scene is created may need adjusting. The sibling screens are being converted the same way, and I'll look for any remaining users of the `ScreenParts` text and button helpers that take the scene as an argument.

A test should build the results screen with a profile that has `appliedExperience` above zero. NEXT and HANGAR should stay hidden until the counter finishes, both after `enterStarted` and after `enterFinished`. With no experience, the buttons should show at once with the current rank. Pressing NEXT should switch to `kMainScene` and pressing HANGAR to `kHangarScene`, and each button should carry the right id and label. Key hints should be present once the scene is built.